A couple of statements in the document display code run past the project's line-length limit, so the file no longer matches what the code formatter produces. This sort of drift adds noise to every later change. The file should match the formatter's output again, with no change in behaviour.

Two statements in this file are longer than the column limit the rest of the code keeps to. One is the clamp that computes `start` in `showCursor`. The other is the `d.markers.push_back(makeBookmark(...))` call in `addBookmark`. Everything else around them is already laid out the way the formatter wants. Other files probably have the same drift in both directions: some statements are over-long, and others are wrapped early where they would now fit on one line. So I am treating this as a single reformatting pass, not a hand edit of this file alone.

I will wrap each statement where the formatter would break it. The `start` initializer moves onto a continuation line after the `=`. The `makeBookmark` argument list moves onto a continuation line after `push_back(`. I am not raising the limit or fencing these lines off from formatting, because that would leave them inconsistent with the rest of the code. Nothing semantic changes: the clamp bounds, the bookmark frame clamp and the call order all stay as they are. There is no behaviour to test. It is enough that the code builds unchanged and the formatter reports nothing more to change in the file.